When the clip folder is deleted while a station is running, every later clip fails with "Error creating clip file" until someone recreates the folder by hand. The station should make the folder again, say so once on the warning stream, and keep saving. Separately, the age-based cleanup of old clips should know which clips this run wrote itself, so it can treat those differently from files it did not create. Both matter for unattended stations, where a lost folder or a wrong deletion goes unnoticed for a long time.

Today the guard only refuses clips when the clip folder's file system is short of space. It also keeps level-log lines that found no room, and reports about both on the warning stream. clipSaved takes only the folder, and uses it to say that saving goes on again after refusals. When the clip folder vanishes under the run, the clip write fails, probably with ENOENT, and the block reports the failure like any other. The guard has no part in recovering from it. Hourly cleanup calls removeOldClips with the keep-days setting, and nothing records which files this process produced.

I'll give the guard remakeVanishedFolder. It returns false when the folder exists or the existence check errors, and false when the folder cannot be made. In both cases the clip's original failure stands. Otherwise it makes the folder and warns once, if there is a warning stream. The write path in the clip-save code then retries once after an ENOENT when the remake succeeds. Only one remake per clip keeps this from looping if something keeps deleting the folder.

For retention, clipSaved gains the clip name. The guard holds an optional ClipRetention pointer, set through ageSavedClipsIn, and notes each saved name there. The model owns the retention object and hands it over only when keepDays is positive, so a run with no retention pays nothing. The header comment for kept log lines becomes "could not be written", because lines are kept for more than lack of space.

Tests should pin down several cases:
- A folder removed before a clip is made again, and the clip lands in it.
- The warning appears once.
- An existing folder returns false.
- An existing folder leaves the original error in place.
- Saved names reach the retention only when keep-days is set.